The simulator's streaming mode can only send frames steadily at the rate until it is stopped or its time runs out. There is no way to make the controller go silent for a while in the middle of a run and then come back. That is the situation the reader has to cope with when the controller drops out, and right now it cannot be reproduced on demand. I want to be able to ask the streaming simulator to stop sending at a given point in the stream, stay quiet for a given time, and then carry on at the usual rate. It should not try to catch up on what the pause skipped. This is for streaming to a port only, not for writing recordings.

Today Stream runs one loop. It takes a monotonic start time, and on each pass it works out elapsed from start, turns that into a count of frames due (elapsed times rate, capped at --seconds when that is set), generates the frames still owed beyond sent, and writes them. Bursts on SIGUSR1 are handled at the top of the loop. Because the count comes straight from elapsed, simply sleeping inside the loop would not give a real silence. As soon as the loop woke up, the due count would jump and every frame skipped would go out at once. That is the opposite of a dropout.

So the pause has to move the schedule, not only wait. My plan is this. When elapsed first reaches the pause point, I flush exactly the frames that were due at that point (pauseAt times rate), so the stream is complete up to the moment it stops. Then I sleep for the pause length and push start forward by the same amount. After that the elapsed-based formula goes on where it left off, without making up the gap. It also means the pause does not count toward --seconds, since the --seconds check uses the same elapsed. Any burst that ran before the pause is handled the way the loop already handles bursts, so a burst's time is likewise not counted toward the pause point. I should check that this holds and say so in the help. I also reset tick after the pause so the pacing sleep does not think it is far behind. A flag makes the pause fire once only.

For the sleep itself I want a small helper that adds fractional seconds to a timespec, carrying nanoseconds into seconds. The sleep is clock_nanosleep with an absolute CLOCK_MONOTONIC deadline. If a signal interrupts it, it should go back to sleep unless Stop is set, so Ctrl-C still ends the run promptly. An absolute deadline also keeps repeated EINTR from stretching the pause. The same helper serves to shift start. A SIGUSR1 arriving during the pause wakes the sleep, and it then sleeps again to the same deadline. The burst is picked up after the pause, which seems fine.

Edge cases. If --seconds is set and the pause point is at or past it, the pause should never fire, so that the end of the run behaves exactly as before. A pause at 0 is allowed and means silence from the start. Parsing needs both options together or neither, only with --port, the start point not negative and the length positive. Writing the checks as !(x >= 0) and !(y > 0) also rejects NaN. The help text and usage line need the new options, and the list of options that take values has to include them so they get their argument.

Elsewhere, any test or script that drives the simulator probably wants a case that uses the pause. I should check whether something keeps a list of the simulator's options that needs updating.

A test should pin down four things. No bytes arrive on the port for roughly the pause length after about pauseAt seconds. The frame count right before the silence matches pauseAt times rate. After resuming, frames come at the rate with no burst of backlog. And with --seconds the total number of frames is still about seconds times rate, with the run lasting the extra pause time. Argument errors should each give their usage message.